Reading a large clause table such as a long 34(a) grid is slow and uses a lot of memory. Every cell gets its own fresh string even when it repeats the cell directly above it, as a section, a date or "0.00" often does. Loading should be quicker and lighter without changing what is read.

Right now readTable fills each row's cols by calling read->text(3 + i) for every column. That makes and later frees a new QString per cell, even though grid rows repeat many values. It is a lot of allocation on tables with a million cells. I want a cell whose text equals the one above to share that string instead. The reader probably needs an overload of text taking a reference value, and I still have to check that it returns the reference unchanged when the stored text matches. Any implicitly shared QString compared this way is harmless to callers. I keep the padding check inside the same loop, so each cell is inspected while it is at hand.

The previous row only serves as a reference when one exists and its cols size equals columns. For the first row, or for a mismatched row, I fall back to plain text(). I prefer comparing against the row above over a table-wide interning map, because the map would add hashing and memory for little gain on these grids. A test should check that values read with sharing equal those read without it, including the first row and rows whose cells differ from the row above.